Donor lists exported from spreadsheets and donor systems come in formats the line parser rejects or misreads. ISO dates such as 2024-01-15 and dates with the month name first such as "Jan 15, 2024" are refused. Amounts written as exporters and accountants write them, like (25.00) for a negative, a Unicode minus sign, non-breaking or thin spaces between digit groups, or a trailing dollar sign, are not read either. Meanwhile a decimal comma such as 250,00 must never be mistaken for a thousands separator. The parser should book these gifts correctly and reject ambiguous amounts, quoting them as written.

Today the parser reads a name, a date and an amount from each line. For dates it knows the slash forms and the day-first month-name forms. One test uses "Jan 15, 2024" as its example of an improper date, and the date tests list "2020-01-15" and "Jan 15 2020" as not dates. Those three are exactly the forms exporters produce. For amounts, the tests check plain figures, "$" and thousands commas, and some malformed dots. Other forms are probably rejected, or at best read wrong. For the commas, the risk is a silent misreading: if "$250,00" is taken as 25000 dollars, a gift gets booked at a hundred times its size.

The date side comes first. The date parser gains a year-first form and a month-name-first form, and each one checks the calendar, so 2023-02-29 and Feb 30 are no dates. A text that has one of these shapes only in part falls back to the older forms. At the line level I pin "2024-01-15" and "Jan 15, 2024" as booked, and I pin "2023-02-29" and "Sept 31, 2023 " as improper, with the trailing blank quoted as written. The header test that relied on "Jan 15, 2024" failing needs a date that stays bad, and "15.01.2024" does the job. That test is about a figure in the amount cell making the line a gift rather than a header, so the date there only has to fail.

For commas I keep one rule: a comma must separate a group of three digits. Anything else is a decimal comma or a typo. That covers "$250,00", "1,2,3,4", "1, 250.00", ",250" and "12,3456", and each is rejected with the amount quoted as written, quotation marks included for a quoted cell like "5,00". A comma that ends the field is passed over, so "1,250," books 1250.00, since exporters leave such commas behind. Where a character that is not a digit follows a valid group, the existing bad-amount message should still fire. The value it reports is the digits read so far, '125' for "1,25a".

Negatives and spacing come next. U+2212 is read as a minus, before the digits and after a "$". NBSP, thin space, hair space and narrow no-break space count as blanks, inside the figure and around it. A trailing U+2212 must give the same bad-amount message as a trailing ASCII minus, and the message shows it as '5-'. A hyphen such as U+2010 is not a minus. It stays a bad character, and the message prints its first byte sign-extended as 0xffffffe2. That is odd, but it is what the message prints now, and the test records it rather than changing it. A dollar sign is dropped wherever it stands, including after the digits.

Parentheses mark an accounting negative only when there is one balanced pair around an amount, with or without a "$" inside or before the pair. So "$ (1,250.00) " books -1250.00, and "(0.00)" raises the zero warning. I reject "(-5)", "-(5)", "()", unbalanced pairs, nested pairs and "(.5)" as invalid lines. I also want "(1-2)" to reach the bad-amount path, so that the inner minus is caught there.

Quoted cells from CSV exports affect comment detection. A "!" right after an opening quote still marks a comment, whether the quote is closed or not. A quoted name with a blank before the "!" is an ordinary gift, and it gets the warning about ignoring quotation marks around the name. Each of these is a row in the line-case table, checked for its result kind, its amount in cents and its exact message text.